When the new-character form loads a large web page into its view, the window freezes while the page is parsed, drawn and the old page is freed. Large pages should load without holding up the window. The form should still announce that a page was shown, but only once the page is whole in the view or its load has ended without a page.

Today the loader's callback queues a call to the UI thread that calls ShowWebPage with the raw HTML and then emits PageShown at once. That puts all three costs on the UI thread: parsing, inserting the whole document, and destroying the previous document. So a page of tens of thousands of lines blocks the event loop. I plan to move parsing onto the loading thread through MakeWebDocument, skipping it when a later request has overtaken the load. I will hand the result over in a shared_ptr, because the queued lambda has to be copyable. Drawing happens in slices inside the view. Old documents are passed to a disposer that frees them with std::async. That is why the header needs future and a disposals_ vector, which I prune of finished futures before each push. A detached thread would be simpler, but it could outlive the form. Keeping the futures means the form's destruction waits for any pending frees.

Since drawing can now go on after ShowWebDocument returns, PageShown must wait. I record drawnGeneration_ and emit it from the view's drawn handler, but only if that generation is still the latest, so a stale page never announces itself. When the view finishes within its first slice, or the load fails, I emit right away. Tests should pin down a few things: PageShown comes after a large page is fully drawn, a superseded load does not emit from the drawn handler, and a failed load still emits.